The erfinv table generator still emits single-precision HA and LA polynomial pieces. These are the double-evaluated HA set (SErfinvHA_W/S1/S2) and the float LA set with a split a_0. The single-precision kernels are meant to be driven by float rows instead, so these pieces are dead weight and the comments describing them are misleading. The generator should produce the float rows for single HA and LA. It should keep only single EP as float pieces. It should also offer a way to check the float rows' errors at a chosen degree, so the row degree can be tuned.

Right now the generator builds two families of single-precision tables. The `tables` vector holds SErfinvHA_W (central, w in [0, 6.25], degree 12) and two tails, SErfinvHA_S1 on s in [2.5, 4.1] and SErfinvHA_S2 on [4.1, 10.2]. Those coefficients are evaluated in double. Alongside them sit the double HA and EP tails. The `fpieces` array then adds LA_W, LA_S1 and LA_S2 next to the EP pieces. Each one is fitted with float coefficients in powers of v - lo. The scale is sqrt 2 for the CdfNormInv variants, and `split0` is set whenever the name starts with 'L', so LA gets a_0 in two parts.

The single HA and LA kernels are moving to float rows, written out as erfinv_frows.inc by a write_frows routine, the same way the double kernels use erfinv_rows.inc for q from 2^-20 on. After that, the single HA and LA pieces in erfinv_poly.inc are no longer read. Generating them only bloats the include and keeps comments that quote error figures (2^-28, 2^-23) for a scheme that no longer exists.

My plan is to drop the three SErfinvHA entries from `tables` and the three LA entries from `fpieces`. `fpieces` then contains only EP_W, EP_S1 and EP_S2. Because nothing in it starts with 'L' anymore, the `split0` test would always be false. I'll set it to false explicitly rather than keep a name check that reads as if it still matters. The fitting and printing code stays the same, so the double tables and the single EP tables should come out unchanged. The header text printed before the float tables becomes "Single precision EP". The block comments lose the single-precision paragraph and gain a note that single HA and LA take the float rows of write_frows.

I'll keep the split-a_0 machinery itself. The double HA tails still depend on the double-double a_0 and a_1 path (the trailing `true` in their Piece initialisers). The `try` mode with its f and z options also still fits float pieces.

In the usage comment, the default invocation now lists erfinv_frows.inc among its outputs. A new `frows <degree>` mode reports only the float rows' errors at that degree, mirroring how `try` reports one piece's error. That mode and write_frows are new code elsewhere in main. I need to make sure the argv dispatch handles "frows" before the out-dir path, so that "frows" is not read as a directory.

Edge cases to check:
- Anything downstream, probably the single-precision kernel sources, that still names SErfinvHA_* or SErfinvLA_* / SCdfinvLA_* has to move to the row tables in the same change, or the build breaks on missing symbols.
- The CdfNormInv single HA and LA likely need the sqrt 2 factor carried into the frows as well.

For testing, the regenerated erfinv_poly.inc should differ only by the removed single HA and LA tables and the changed comment. The double and EP tables should be byte-identical. The accuracy tests for single ErfInv, ErfcInv and CdfNormInv in HA and LA should still hold their ulp bounds across the whole float domain, including arguments close to 1 and ErfcInv down to the smallest subnormal. `frows` at the chosen degree should report errors within those budgets.